The UDP receive benchmark times UdpSocket::recv and a plain recvfrom loop as two separate benchmarks, and the ratio between them is worked out afterwards from their medians. On a shared machine, load changes over milliseconds to seconds, so the two sides can run under different conditions and the reported ratio moves from run to run for reasons that have nothing to do with the code. The comparison should time the wrapper and its reference close together in time, under the same load, so the ratio reflects what UdpSocket::recv itself costs. It should still reject wrong results rather than print a figure.

Today there are two benchmarks, BM_UdpSocketRecv and BM_PlainRecvfrom. Each iteration of either one fills a loopback socket with kBatch datagrams. It then times only their receipt with steady_clock and reports that through SetIterationTime under UseManualTime. pkbench::run pairs the two by name and divides median by median, with the batch size and the unit passed in the row. Interleaved repetitions help somewhat, but each repetition of one side still runs for at least 0.2 s on its own. Load that comes and goes on that scale lands on one side and not the other, and that is where the noise in the ratio comes from.

The shared benchmark frame is moving to a new model in which one benchmark holds both sides. A pkbench::Pairs object, built from the state and the item count per slice, gets a time() call each iteration with two callables. It times a short slice of the case and then the same amount of work of the reference, a few microseconds apart. The repetition's ratio is the median of the per-pair ratios, so a slice that was preempted is left out. The other recv benchmark in the project is moving the same way, and I will follow its shape here. The alternative the current code invites is to keep manual timing and just shorten the repetitions. That still leaves the two sides in separate time windows, so it does not fix the cause.

The merged BM_UdpSocketRecv_vs_recvfrom sets up the UdpSocket receiver, a plain socket bound to loopback port 0 with its port read back through BoundPort, and a single sender. Each iteration calls Fill on both ports before calling pairs.time, so the sends stay outside both slices. The first lambda drains kBatch datagrams through rx.recv() and adds up their sizes. The second runs the recvfrom loop into a buffer and copies each datagram into a std::string. Both sockets get a full batch each iteration, so each slice finds kBatch datagrams already queued. The existing comment says a batch stays well inside the default receive buffer, so nothing is dropped and no receive waits. Now a batch sits in each of two socket buffers rather than one, and that should still hold. The chrono include, the Clock alias and Since are no longer needed.

The correctness check is the edge case that needs care. Before, bytes was reset every iteration and compared with kBatch * kPayload. Now bytes is captured by the lambda and lives outside the loop, so it keeps growing. I add an expected counter that grows by kBatch * kPayload each iteration and compare against it. I also check rx.getRecvOK(), and on failure I SkipWithError and break. Pairs is scoped in its own block so it finishes before the sockets close. Closing now covers tx, plain and rx.

The main() call changes to the new run() signature. It drops the Time::real argument, the second benchmark name and the batch count, which Pairs now carries. The row becomes the case label, the one benchmark name, the reference label and the unit "datagram". The file's header comment should now describe timing in turns, not manual timing. Other benchmark programs that use the old run() signature, or helpers like CountSamples, need the same conversion, which appears to be under way elsewhere.

To verify, I will run the benchmark and check that the row reports a ratio rather than FAILED, which means the cumulative byte check held over every iteration. I will also check that the ratio spreads less across repeated runs than it did before. If the sides were ever swapped, the ratio would flip, so the case lambda has to come first.